Today the one-copy guard lets the program run whenever the lock cannot be taken, for example without a runtime folder or when the lock path is not an ordinary file. The guard should also work without a runtime folder, and should refuse to start, with a clear error, when the lock's folder is open to other users or the lock is something other than a regular file.

Right now TSingleInstanceLock::Acquire puts VELMO.lock in the user's runtime folder. It returns false only when another process holds the lock, and any other failure lets this copy run. So in a session with no XDG_RUNTIME_DIR the guard probably does nothing, and the lock can sit somewhere other users can reach. I want LockFilePath to fall back to "velmo" under the user's cache folder: XDG_CACHE_HOME, or ~/.cache made together with its parents. Acquire creates that folder with mode 0700. Every other failure becomes an EVelmoError "Cannot lock <path>: <reason>" instead of being ignored. That means main has to catch the error, show it with ShowStandardError and return 1.

The checks must not follow links. The lock is refused when it is a folder, a fifo, or a link, even a link to nothing. The cache folder is refused when it is a link, a file, open to others, or owned by another user. Tests should cover each of these cases, the 0700 mode, the fallback path, and a second copy ending at once in both places.